The edge filter's real-window dialog tests carry their own copy of the fixture setup: clearing the control tables, writing defaults, filling the lists and recording slider ranges. Other filters' tests carry the same copy. The setup should live in one place so the copies stop drifting apart.

Today EdgeDialogWindows derives straight from ::testing::Test. Its SetUp asserts the dialog exists, then creates the edit fields 27 and 28, the lists 33–37 and the check boxes 6, 31 and 41. After that it clears the control tables, initialises the enable flags, calls SetEdgeDefaultParameters and FillEdgeParameterLists, and records slider ranges. It also holds its own ControlWindows, dialog handle, ShellFixture, and the W and Text helpers. The pattern tests repeat almost all of this.

I'll base the fixture on the shared test::FilterControlWindows. The only part that differs between filters is which controls exist, so that goes in a MakeControls override. The shared SetUp reaches the filter's defaults and list filling through Filter(), which probably resolves to whichever plug-in the test binary links. So this file no longer names the edge-specific functions. The existing tests should pass unchanged, since they still see the same W, Text, windows, dialog and f members.